Undoing from some walkthrough checkpoints reports a spurious world difference. It comes from the hidden background object B18, whose last-seen position is never drawn or read because it is always placed anew when the lantern's flare ends. That stale position should be forgiven in the comparison, so that one more checkpoint replays cleanly.

ForgiveAcceptedDifferences copies the x and y of selected background objects from the before snapshot into the after snapshot when both have them hidden (state 2). The comment gives the justification: every rule that shows these objects places them anew, so where they were last seen is neither drawn nor read. B18 is not in that list. It only comes back on where the lantern's flare ends, and that rule sets its position fresh, so a leftover hidden position after undo is harmless. Today it still counts as a difference and makes the undo check fail.

The narrow fix is to add 18 to the index list and extend the comment to name the flare. Forgiving all hidden backs would be too broad, since some are probably read while hidden, so each entry needs its own justification. I should still check that nothing else reads B18's coordinates while it is in state 2. The walkthrough-checkpoint regression should then require at least 31 clean replays instead of 30.